The options window "选项" has no field-layout page: the layout of the 投档单 grid can only be edited in its own dialog, and the display page's two boxes sit apart from it. When a track is open, the options window should carry the layout page in place of the display page. After OK, the layout and grid widths should be saved and the open track's view refreshed.

Today runOptions builds a TOptionsForm, calls Execute, and ignores the result. The layout editing lives in TFieldLayoutDialog around a TDualListViewFrame. That frame already holds the "show codes" and "unpack forms" boxes, which duplicate TDDXSDM and JYKSYSWJ on the built-in display page. I'll put the frame on a new page type derived from TOptionsPage, so it takes part in the form's LoadValues/StoreValues. I'll also remove the "DisplayOptionsPage" tab rather than keep both, because two checkboxes bound to the same values would fight. The new page is added after the display page, so it would win anyway, but hiding and removing the old tab avoids confusion.

Writing the layout is not a value in TOptionsValues, so the caller does it after a successful Execute. It collects column widths from the grid by pairing KVColumn names with columnPixels, up to the shorter of the two. It then writes through the frame's Done in one transaction. A failure shows "保存配置参数失败:" and returns false. Only when the layout changed and a track is open do I reload via ChangeCurrTDDKlJhxz. The page is added only when the lists are open. A test should check the tab titles, that a checkbox round-trips into PageValues, and that moving a field and writing succeeds with no message shown.